A damaged "RaVez.dat" at start-up currently locks the main window, and the user has no way forward. Instead, a file that cannot be decoded should be reported once as damaged, and the user should be asked for the display settings again, the same way as on a first start. At a grading run, the run should then be allowed to go on.

Today the header for the codec-backed monitor set-up store says only that "RaVez.dat" is read and written through the data-file codec. The store interface says read() returns nothing when the file cannot be decoded, and that the codec has told the user. The status for that case is Unreadable, which locks the main window. I am replacing that status with Damaged, which is handled like NoFile. MonitorSetupAtStartUp then shows "Display Settings Damaged" once and opens the dialog. So the store itself has to stay silent on a decode failure, otherwise the user would get two boxes. I am noting that in the class comment.

The header also declares ParseMonitorSetupText. I am moving it into its own header, monitor_setup_text.h, and including that here so existing callers still compile. One thing still needs checking: the store's read() probably goes through DecodeDataFile, which reports the failure itself, so it should call the codec directly instead. Tests should pin down three things: one box on a damaged file, the dialog asking for the settings again, and MonitorSetupBeforeRun returning true after that.